When a drive stops answering while the parameter, event or program view reads from it, the program shows a modal "did not answer" box. The parameter view also keeps whatever it read before the drive went quiet, and the read can go on sending requests to a drive that is already silent. I want the view itself to say "Node N does not answer" instead of a box. Reading should stop at the first unanswered request. A drive already known to be silent should get one try, not the full retries. The window should stay responsive while tries run, and the view should fill by itself once the drive answers again.

Today each view read wraps its link calls in a FailureWatch. The parameter view watches each ValueOf, and on a failure it breaks out of the loop, keeps the rows read so far and raises "parameter values could not be read." The program view loads the edit buffer for a library program, reads the properties only if nothing has failed yet, then reads lines. If the read is incomplete, it empties the program and raises "the program could not be read." The event view gets a heap-held LinkEventDrive from SelectedEventAxis and has no failure handling of its own that I can rely on. So the user gets a modal box, sometimes half a parameter list, and the full retry count on every request, even for a drive the status tick already marked as silent.

The root problem is that a failure is something each call site notices after the fact, with its own box. I want one read object per view read, created for the node, that every request goes through. I'll call it ViewRead, with Ask taking the request as a callable. Once one request goes unanswered it refuses further ones. It consults the window's Answers so that a known-silent node gets a single try. It also keeps the window pumping between tries, so the tree is disabled meanwhile and a click on another node cannot fill a second view under the running read. For this last point the edit list's double-click handler must also return early while RunningOperation() is set. I prefer this to keeping FailureWatch and swapping the box for a row. That would still block events for the whole retry sequence.

When a read fails, Editor::ShowNotAnswering clears the three "view shown" flags and puts a single row with the read's NotAnswering text into the list. It resets the pointer and progress bar, and asks AwaitAnswer to re-run Sys_NodeClick on LastNode, forced, when the drive answers. The program view drives its line source through the read, so the line reads stop at the first silent one. Property reading moves behind a helper that takes the ask function. Transmission and UnitsName keep the link's failure values, 0 and units 0, because the settings dialog has always been given those.

Events need the axis to live for the whole operation. I'll replace SelectedEventAxis with OnEventAxis, which runs a body with a stack LinkEventDrive and shows the not-answering row if it failed. An application axis just runs the body. EnableEvents stops looping at the first EnableEvent that fails. The editors that write, the value editor and the program settings, keep their boxes. A value that was written but whose read-back is unanswered gets its own message, so it is not reported as unchanged.

The edge cases are a drive that answers several lines or parameters and then goes quiet, and a library load that fails. In both, nothing after the failed request may be sent. A double-click or menu command that reads first must also count as one failed operation. ErrorCount, NodeErrorCount and FailedOperations should each rise by exactly one.

The tests pin down several things. The parameter, event, library and active program views each show the single row and send only their first request. That request goes the full Retries times the first time and once when the drive is known silent. No window event waits longer than one try, 2 × FirstByteTimeout + 40 on the fake clock. The mouse pointer returns to 0 and no operation is left running. When the drive answers again, the view fills itself. A separate test clicks another node between tries and checks that the tree was disabled and LastNode stays SU1.